When a channel view shows one colour plane, it builds its zoom levels from scratch from that plane, even though the colour view of the same picture already holds those levels. The channel views should reuse the colour view's levels, producing exactly the same images without the duplicated work.

Today PictureBox::Pyramid builds levels with MipPyramid::OfPlane whenever a channel box shows a plane that covers the whole area and its view has no pixels set. OfPlane averages the plane's cells level by level. The source box's colour pyramid from OfView has already averaged every channel independently, so its levels contain each channel's bytes at offsets 0, 1 and 2 of every four-byte pixel. Slicing those bytes out gives the same result as recomputing, so I am adding a static MipPyramid::ChannelOf that copies width, height and reduction for each level and picks one byte in four. It only applies when the source box still shows the same picture number; otherwise the box falls back to OfPlane. For that, RefreshAsChannelOf records the source, and Pyramid becomes const with mutable caches.

This only works if the colour levels really average each channel separately and place red, green and blue in that byte order. A test should pin it down by checking that, for every channel and every level, ChannelOf of the colour pyramid has the same level count and byte-for-byte the same data as OfPlane of that channel's plane.